When hot keys can't work at all, for example with no X connection, the shortcut recorder still rejects every shortcut as if another program held the key, so nothing can be saved. A refusal should only block a save when the system really refuses the key. When there is no working hot-key service, the recorder should just store the shortcut, as the documented behaviour already promises.

Today `setShortcutIfRegistered` asks `CarbonGlobalKeys::hasHotKeyService()`, which only checks that a `HotKeyEvents` port exists. If the port exists but the service is broken, `registerEventHotKey` fails with `eventInternalErr`. `registerHotKey` returns false, the same as a real refusal, so the recorder unregisters and reports failure. One boolean cannot separate "someone else holds the key", where the entry should wait and be retried on every register-all, from "this cannot work here", where there is nothing to wait for. Making `hasHotKeyService` smarter would mean probing the service ahead of time. The honest answer only arrives from the register call itself.

So I'll have `registerHotKey` return a three-way result: registered, refused, or unavailable. `eventInternalErr`, invalid codes and a missing port all map to unavailable and return before any entry is stored. `registerShortcut` passes that result through and still records in `registeredShortcuts` only on success. `setShortcutIfRegistered` then blocks the save only on refused. Invalid codes will now also fall through to storing, which matches "no entry, nothing to wait for". `hasHotKeyService` goes away, so any other callers still need a look. The registry test should assert `refused` for a key the system refuses and `unavailable` for a negative key code. The header comments should describe the three cases.